The recall list source file is not laid out the way the project's formatter expects. The row construction in readRows packs several column reads per line, and a ternary continuation in load is misaligned. Both should be reformatted to match the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

In readRows, the Row aggregate is built from the query columns with several q.value(n) reads crammed onto each line after the first. The formatter's style probably wants one argument per line once a brace initializer wraps, so I'll put each field on its own line, keeping the same order and the same trailing empty initializer for sortDay. The casts on columns 0 and 1 stay exactly as they are. In load, the second branch of the conditional that picks payslipDate or calculationDate sits one column off from the question mark above it, so I'll shift it by one space.

This is purely whitespace. Field order, types and the sort logic stay the same, so the main risk is reordering an argument by mistake. No new test is needed. The existing tests that read rows and sort by payslip or calculation date should keep passing unchanged, and running the formatter over the file should then report no further differences.